Each platform's file layer carries its own copy of the output-file creation, close and discard logic, including the bookkeeping of the file being written. The copies already read differently. This logic should live once, shared, with only the operating-system-specific steps left per platform.

Today both the POSIX and the Windows file code define create_output_file, close_output_file and discard_output_file. Each pulls in process.h for note_file_being_written and forget_file_being_written. Both follow the same order: try create_new_file, and if the name is taken, call a private clear_the_way and retry. The only truly platform-specific step is clear_the_way: an fstatat, faccessat and unlinkat check on POSIX, and a DELETE handle judged by judge_existing on Windows. Everything else is duplicated, and the close paths already differ, since POSIX counts EINTR on close as success.

I'll make the removal step public in this header as make_way_for_file, with the same contract the create_output_file comment describes: a link is refused with is_link, and a folder, an unwritable file or the archive itself fail. The shared layer then owns the retry and the noting of the file. That lets the platform files drop the process.h include. create_output_file stays declared, but its definition moves to shared code. The closing and discard helpers still need a home there, which needs a look. The EINTR difference needs an explicit decision, not an accident of which copy gets moved. Tests should check that a fresh name costs one create and that a taken name is replaced. They should also check that a symlink gives is_link, and that the archive, a folder and a read-only file stay untouched.